The test that cancels jobs at several progress points uses a short input. The encoder reads a few seconds ahead of its output, so the cancel can arrive after reading has already finished. The test then no longer covers cancellation during reading. It should cancel while the encoder is still reading, so that it really shows a cancelled job leaves an MP3 that mpg123 decodes cleanly.

Right now CancelledJobsLeaveDecodableFiles passes the fixture's shared `input` to engine.pass_files for each percent in 0, 10, 35, 60 and 90. It polls engine("progress") until that point, pauses at 35, and then cancels. The encoder reads a few seconds' worth of segments ahead of what it writes out. With a short input, reading may be over before progress reaches the later percentages. The cancel then lands after reading, and the test misses the state it claims to cover.

I don't want to change the shared `input`, because other tests depend on it. Instead, this test writes its own long WAV with testing_support::write_wav: two channels, 44100 Hz, 16-bit, 60 seconds. It passes that file through drive.windows once, before the loop, and uses the result for every percent. Sixty seconds should leave plenty of unread input even at 90 percent. The comment above the test should say why the input is long. The test should still check that pass_files returns 0 and that each output decodes without complaint.